When a station's counting folder is copied to another till, the copy reuses the same station identity. If the server already holds changes under those keys up to its mark, the copy's journal entries are dropped as "already confirmed" without any check. The copy's own changes are then lost without a word. The conflict only surfaces if a later push happens to collide. Before any change is skipped as already held, the sender should make sure the server's version really is this journal's. If it is not, it should report the copied-folder error it already shows for push conflicts.

Today `DropConfirmed` walks the front of `FQueue`. It pops every event whose epoch appears in `FServerMarks` with a sequence at or below that epoch's mark. It trusts the marks completely. `SendAll` is the only place that detects a copied folder: `PushEvents` returns conflicts when a resent key holds other content, and the long French message is thrown there. A copy whose whole backlog falls under the server's marks never gets as far as a push, so nothing is compared and its changes are discarded.

I want the drop to verify before it erases. Comparing every dropped event would be the thorough option. But within one epoch, the journal and the server share a prefix only if the last dropped key matches, because a copied folder diverges from the point of the copy onward. So checking the last dropped event per epoch is enough, and it keeps the query small. I collect the count `n` first and record `lastDropped[e.Epoch]` as I go. Then I ask the server, and only then erase the first `n` events from the queue. That way nothing is lost if the check throws. When `n` is zero there is nothing to check and no round trip.

The comparison code that lives inside `PushEvents` has to move into its own function, `DifferingEvents`, so both paths share it. It returns the server's version of each event that differs, and `PushEvents` keeps calling it inside its transaction. The error text also moves into a small `CopiedFolder` helper so the drop and the push report identically. `DropConfirmed` now talks to the database, and it runs from `ReadJournal`. So the caller of `ReadJournal` must catch `pg::EPgError` before the generic `Exception` and pass `ConnectionLost()` through. That way a network failure during the check is treated as a lost connection and not as a hard failure. The header needs the full `PgConnection.h` for `EPgError`.

Tests should cover two cases. A folder copied after some changes, then given new changes under the same keys, must raise the copied-folder error on reading the journal, and its queue must stay intact. An honest restart whose dropped events match the server must drop them silently. Some folder-listing tests probably change too, since the folder now holds `JOURNAL.DAT` and `POSTE.ID`.